Several behaviours are tested twice: once in these simulated-screen workbench tests and again in other suites, some of them against the real widgets. The duplicates add upkeep and run time without catching anything new. Each behaviour should be pinned by one test, in the suite that exercises it most realistically, and the redundant copies here should go.

This file has two tests that look redundant. CloseDownWaitsForAKeptFileAndAsksAgainNextTime marks a loaded file changed and answers no to the close question. It then expects user_closes_main to fail and no cBan_close to remain, and finally answers yes and expects two questions in all plus a quit request. The StatusBar test calls limits_text(20, 100.25, -3.4, 1500.6) and expects "x(20.000, 100.250)  y(-3, 1501)". The real-widget suite already checks status 2052 reading "x(39.000, 41.000)  y(10, 1010)" after two files load, so the status format is exercised end to end. The same consolidation is happening elsewhere: the missing-data-file project test is folded into the MovedProjects one, and the axes-dialog swap now lives in tests/gui.

I prefer deleting these tests to rewriting them, because a second copy adds nothing once the behaviour has a home. Two things need a look before I do that. First, the gui status check uses whole numbers, so the rounding of -3.4 and 1500.6 for y may lose coverage. I should confirm some test still covers it, or accept the loss on purpose. Second, I need to confirm that the close-down path, meaning that a kept file blocks quitting and the question is asked again next time, is still pinned somewhere. If not, that test moves rather than disappears. After removal I check that the closing brace of the SaveAs test still stands, and whether any include used only for limits_text can go.